The connection monitor's tests do not cover two situations real keyboards produce. In the first, a keyboard answers slowly while it is being connected: a reply that arrives after its request has timed out must not be taken as the answer to the next request. The factory key map and macro capacity should be read when replies are late but still in time. When nothing arrives in time, the user should be prompted and the old values kept. In the second, the keyboard sends consumer notifications in the middle of command exchanges. On models where both collections share one node, each exchange must still get its own data, and every notification must reach the listener exactly once.

The monitor tests today cover a factory map that cannot be read: the user is prompted, the built-in map stays and the macro capacity is kept. Nothing checks timing, though. The simulator can delay replies and share one node between the consumer and vendor collections, but these tests use neither. So a stale reply being taken for a fresh one, or a notification being swallowed by the command handle, would go unnoticed at the monitor level.

For the late-reply case I want one deterministic connection, not the monitor thread. I will call ConnectOnce with a MonitorContext built from the machine's link, state, sink and prompter, check the result, and then call DisconnectOnce. That lets me read the state with no polling. I fill the keyboard's factory map with i + 1 over the first 378 bytes so it cannot match the built-in map by accident. I also set macroCapacity to 7 * 128 beforehand, so "kept" and "read" can be told apart. The test runs two delays on both transports. At 350 ms the data arrives late but in time: there is no prompt, the capacity equals 128 times the keyboard's kStateMacroUnits byte, and the default map matches the keyboard's. At 1500 ms nothing arrives in time: there is exactly one "MAIN_DEFAULT_MATRIX_PROMPT", the capacity stays 7 * 128, and the map stays BuiltInFactoryKeyMap(). Both transports matter because the socketpair path carries the send time separately and has its own timing. Each failure message names the delay and the transport.

The second test targets the shared node. Over the socketpair, like hidraw, the 0x320F model gives the command handle the keyboard's notifications and gives the listener the replies. I run it for k320F_5000, where each endpoint should be received by two handles, and for k0C45_5004, where it should be one. After the monitor reports "open" and exactly one consumer handle is open, I check HandlesReceiving for both endpoints. That proves the sharing is really in place before relying on it.

The load comes from a keyboard-side thread that raises the usages 0x0401, 0x0402, 0x1811 and 0x1810 in turn, every 4 ms. Meanwhile the main thread does 60 rounds of ReadKeyMap for map i % 3, ReadState and ReadLighting of 56 bytes at offset 42, with a 200 µs link delay. Each result is compared with the simulated memory. Failures and wrong data are counted separately and both must be zero. Requiring at least 8 raised notifications keeps the test from passing when the thread barely ran. Only that thread writes `raised`, so the index it uses is consistent. I need atomic for the stop flag and the counter.

For the listener side, the usages map in index order to "timer 1051/0", "timer 1053/0", "icon 142" and "icon 141". I expect each full round of four to produce one of each, with the remainder adding to the first ones. I wait for each of those counts, then stop the monitor and check the counts exactly for two of the messages. An exact count catches duplicates as well as losses, and checking after Stop means no late event can change it.

Other pieces have to line up. The simulator needs SetReplyDelay, node-aware Open with a receives mask, and HandlesReceiving. If the protocol fixture's connection now runs the learning exchanges, request counts in older protocol tests probably have to be taken relative to a baseline instead of zero. I still need to check that ConnectOnce and DisconnectOnce are declared in connect_once.h the way this test uses them.